Several parts of the code base each carry their own private copies of the same small utilities: case-insensitive ASCII comparison, ASCII lower-casing, and "read a whole file, but refuse it above a size limit". The vCard contacts reader is one of them. These copies differ in small ways, such as locale-aware versus ASCII-only case folding and whether read errors are checked. That makes behaviour inconsistent and the code harder to maintain. The contacts reader should use the project's shared implementations. Matching and file loading must behave as before, including the warning and skip for oversized vCard files.

The vCard reader has two private case helpers. `equalsIgnoringCase` compares two string_views with `g_ascii_tolower`, and `lower` returns an ASCII-lowercased copy. Both are used widely: for parameter names in `Attribute`, for URI schemes in `uriAddress` and `uriOrValue`, for IM service and attribute names, for X-ABLabel and X-ABADR group keys, and for the KIND, X-ABSHOWAS, BEGIN:VCARD/END:VCARD, PHOTO and UID checks. `isVCardFile` also uses `lower` for the extension. Upper-casing attribute names in `build` goes through `g_ascii_toupper` in a loop. `readSmallFile` asks `fs::file_size` for the size and returns nothing on error. If the size is over `VCardAddressBook::kMaxFileBytes`, it logs a warning and skips the file. Otherwise it slurps the file with an `ifstream`, and it never checks `in.bad()` afterwards.

The same kind of code appears elsewhere, and not always in the same form. The bridge access policy and the URL opening check use locale-dependent `std::tolower`/`std::isalpha`. The bundle reader and the device profile have their own file readers, and so does `readTextFile`. I want one ASCII-only implementation of each idea, shared across the project, so a fix or a stricter read-error check lands everywhere at once. For the vCard reader this means calling the shared `base` equality and lowercasing helpers and the shared single-character upper-case helper, and dropping the local copies. The glib include stays, because `g_uri_unescape_string` and the EVCard API are still used.

I am keeping the call sites as they are and not restructuring the matching. The goal is to leave behaviour alone. Because the old helpers were already ASCII-only via glib, switching to ASCII-only shared helpers should not change any result here. Non-ASCII bytes in labels or group names still compare byte for byte.

For file reading, I prefer the shared bounded reader over keeping the file_size-then-read pair. It reports a result kind, so I can tell "too large" apart from the other failures. Only the too-large case logs the MiB warning, as it does now. Any other non-ok result returns `std::nullopt` silently, as before. A stream failure in the middle of reading probably now counts as a failure instead of returning a truncated string, which I count as an improvement. On success I move the text out instead of copying it.

There are edge cases to watch. The old limit was strictly greater than `kMaxFileBytes`. I still need to confirm the shared reader treats a file of exactly that size as readable, or the boundary shifts quietly. A missing file used to fail at `file_size` without a warning, and it must still be silent. Case-insensitive matching of a scheme prefix still depends on the length check in `uriAddress`, and the shared equality has to return false for strings of different lengths, as the old one did.

Tests should pin down the following. BEGIN:VCARD and END:VCARD are found in any case. A ".VCF" extension is accepted. "MAILTO:" values are unwrapped and lose their query part. Group labels link to their attributes even when the group names differ in case. X-ABADR country codes come out lower-cased. X-ABSHOWAS=company marks an organization. A file over the limit is skipped with the warning. A file right at the limit is still read. An unreadable or vanished file yields no people and no crash.